When a write to a file through the file accessor fails, the write position still moves forward by the full size that was asked for. The next successful write then lands past a hole of zeros, or past bytes that never reached the file, and the file no longer matches what was written. This happens, for example, when a misaligned buffer is refused under direct I/O or the descriptor is read-only. After a failed write, including one that only partly succeeded, the position should reflect exactly what reached the file. The buffer should still be handed back, and the error still reported.

The file accessor tests currently pin the old behaviour. In the direct I/O case, a write of 4096 bytes from `buffer.data + 1` is refused with "Invalid argument", and the test expects `Position()` to be 4096 with the note "a failed write still moves on". In the read-only descriptor case, writing "abc" fails with "Bad file descriptor" and the position is expected to be 3. So the handle advances by the requested size whether or not the system took anything. The writes are probably positioned at `Position()`, so the next write starts beyond the failed one and the gap reads back as zeros. The caller has no way to know that the file now holds garbage it never wrote.

The fix is to advance the position only by the bytes the system actually accepted. I considered leaving the position untouched on any failure, which looks simpler, but it is wrong for partial writes. If the system takes part of the buffer and then fails, those bytes are already in the file. A later write at the old position would overwrite them only as far as its own length, and anything beyond that would stay in the file. Advancing by the accepted count keeps the file contiguous and in the order the caller wrote it, so what is in the file is exactly what was accepted. The error is still reported and the write still returns false. On the synchronous path the release callback still has to fire with the caller's token, as before.

The tests change to match. In the direct I/O test, the position after the refused write should be 0. I also want to prove there is no hole, so an aligned 4096-byte write follows, then `CloseWrite`, and the file must read back as exactly 4096 'd' bytes. For that the buffer has to be filled with a known byte, so `AlignedBuffer` needs a fill argument if it does not already take one. The test stays skipped when the file system refuses `O_DIRECT`, because then the write would be buffered and would not fail.

The synchronous test gets a clearer name, since its claim is now that the position moves only by what was written. I rename the local handle to `readOnly`, because a second writer joins it. The read-only part now expects position 0, the released token 5, and a single error.

Partial writes are the hard case to provoke, so I map two anonymous pages, fill the first with 'a', and make the second `PROT_NONE` with `mprotect`. Writing both pages through a fresh `VANTFileAccessor` then fails once the kernel reaches the unreadable page. How much of the first page lands beforehand is up to the system. It may be all of it or none, so the test only asserts that the position is at most one page. That position is then the ground truth: after writing "tail" and closing, the file must equal that many 'a' bytes followed by "tail". This needs `<sys/mman.h>` and `sysconf(_SC_PAGESIZE)`, and the mapping must be released with `munmap` at the end.

The test should also check the side effects around the failures. Tokens 5, 6 and 7 must all come back in order, so a failed write still hands its buffer back. There should be exactly two errors in total, one per failed write, and the successful writes must add none. Other callers that read the handle's position after a failure probably need a look, in case any of them relied on it advancing by the full size.